The push-over and buckling solutions take the bending stiffness of nonlinear sections from the moment-curvature tables of the load cases, even when they run at axial thrusts that no load case has. For a buckling trial or a push-over at such a thrust, the stiffness and the nominal moment come from a curve computed at some other thrust. Each nonlinear section should also have curves at the thrusts those solutions actually use. The load-case tables and their report should stay as they are, and no warnings should be repeated for these extra curves.

Today the section analysis builds curves only at the thrusts in the mc list. With LRFD those are the distinct factored LRFD thrusts, and otherwise the EI thrust list. The results land in mct, indexed by section and thrust. Update_Bending_Stiffness maps the solution's thrust to a table thrust, finds a load-case index with fn_Thrust_Index, and interpolates on that table. Buckling trials step through thrusts from zero up to a maximum compression. A push-over may sit at its own thrust too. Neither generally matches a load-case thrust, so the secant EI and the Mn they use probably belong to a neighbouring thrust's curve. That is where the error comes from.

I will not widen mct. Mixing the extra thrusts into it would change the load-case report and the thrust indexing everywhere. Instead I am adding a separate set of tables, mode_mct, in the same table units as mct. It is capped at kMaxBucklingLoads + 1 thrusts, and a thrust enters it only if neither a load-case table nor an earlier mode thrust has it, matched exactly. Each sliced section gets these curves right after its load-case curves, using the same analysis from a fresh state. The buckling thrusts need to be known ahead of time. So I am exposing how the maximum compression is chosen: the input value, or the compression capacity of a nonlinear first section when that is smaller, with a flag reporting the reduction. The trial thrusts are (k - 1) Pmax / (Nt - 1), and a single trial sits at zero.

There are several edge cases. A section whose thrust lies outside its axial capacity in tension or compression gets NumPoints -1 and falls back to the load-case tables. Sections that are not sliced keep 0. Compute_Nominal_Moment gets a warn flag so that the mode curves do not raise warning 355 a second time. The stiffness update has to prefer a mode table only while a mode solution is running, which probably needs a scope object. fn_Section_Mn should also prefer the mode Mn when that table has points. Separately, an EI-only run with LRFD and no interaction should not use the factored thrusts. The comment on Copy_Thrust_List needs updating to say the LRFD thrusts apply to pile analysis.

Tests should check several things. The trial thrusts should follow the formula, including Nt = 1. A buckling trial at a thrust no load case has should get its own table, while a thrust equal to a load-case thrust should add no mode table. A thrust beyond a section's capacity should give NumPoints -1 and the load-case EI. Warning 355 should not be raised for mode curves. Finally, the load-case tables and their report should come out identical to before.